When a user deletes a text message they just sent, before its send has actually started, the message should disappear from the chat at once and never reach the server. This can happen when the send first has to look something up, such as the room members for an @all mention or the reply target. Today the delete does not handle such a pending text properly. It can linger on screen or still be queued and sent afterwards. Deleting a message should be immediate and final.

Today `Timelines::send` builds the content, looks up the reply target and, for everyone-mentions, the members. Only then does it queue the send. The local echo is shown as soon as `sendText` starts, so the user sees the text and can delete it during that lookup. `MessageActions::deleteMessage` has a branch for preparing media. Otherwise it goes on toward the room path, and nothing there knows about a text echo whose send has not reached `core.inFlight`. When the lookup finishes, `send` queues it anyway.

I give `MessageActions` the `Timelines` part so it can drop the echo itself. `dropLocalText` needs to return whether an echo with that id was actually shown. If it was, and the id is not yet in flight, I record it in `core.takenBack` and return. Back in `send`, right before the operation is queued, I check `takenBack` and bail out after dropping the echo again. That keeps the decision at the single point where the send commits. An echo that is already in flight still falls through to the normal path. I keep `dropLocalText` refreshing an open timeline when the id isn't among its events, now without the early return, so the boolean is always produced. Both construction sites pass it: the service and the new test.

The test should send "@all look" with an `@all` mention and confirm the echo is listed but not in `inFlight`. It then deletes it and checks that the list falls back to just `$a`. Once the send task finishes, the room's send queue and the store's unsent events should both be empty.